Constructing a DebugContext from Python should refuse a context object that was never properly constructed, with the same TypeError every other bound parameter gives. Today the two context arguments are checked differently from everything else, so a half-made object is handled inconsistently and reports a different message.

The DebugContext init lambda takes its two contexts as plain std::shared_ptr<HeContext>. A Python object whose constructor never ran, such as a subclass that skipped the base __init__, probably reaches this lambda as an empty pointer. It then trips the !he1 || !he2 check and raises "DebugContext needs two contexts", while other parameters refuse the same object through pybind11's usual mismatched-argument TypeError. BoundClass now routes member-function parameters that take a shared pointer through SharedArgument, and a bound function that takes a shared pointer itself is meant not to compile. This constructor lambda should follow the same rule. I'll take SharedArgument<HeContext> for both arguments and move the pointers out with take().

I'm keeping the null check as a fallback for whatever still arrives empty. The holder still owns both contexts so they outlive the new one, and the diff_threshold property is left alone. I still need to look at whether other bindings take shared pointers directly. A test should check three things. A context built without its constructor is refused with the standard TypeError. Two real contexts still build a DebugContext. Both contexts stay alive while only objects made from the DebugContext are held.